The test sources emit compiler warnings, and these would break a build that treats warnings as errors. In the polkit authorization test, several single-line `if` statements guard a bare googletest assertion with no braces, and compilers flag this as an ambiguous `else`. The test logic should stay exactly as it is, but the code should compile cleanly with strict warning flags.

In `EachAnswerOfPolkit`, three conditionals guard one gtest macro each with no braces: `row.terminalAgent` guards `ASSERT_TRUE(terminal = startTerminalAgent())`, `row.logged` guards an `EXPECT_EQ` on the captured log, and `terminal` guards an `EXPECT_TRUE` on the screen contents. gtest's assertion macros probably expand to an `if`/`else` switch statement. An outer `if` with no braces then wraps a hidden `else`, and GCC's dangling-else warning fires. Bracing each body is the direct fix. It keeps the assertions conditional just as before and tells the compiler which `if` owns the `else`. Rewriting the checks to be unconditional would change what the test checks, so I won't do that.

The same pattern appears in the schedule test and the app delegate test, and I'll brace those too. A plain `if (...) continue;` has no macro behind it, so it can stay as it is. The `NVAlert{QStringLiteral("Headline")}` aggregate init probably trips the missing-field-initializers warning, so I'll spell out the other fields as empty. That needs a check against `NVAlert`'s real member count. There is no new behaviour for a test to pin down. The proof is that these files build warning-free and the existing tests still pass unchanged.